If the host saves plugin state from inside a latch writer's parameter notification, on that writer's own thread, the save currently waits for a clean latch read that cannot happen until the save returns. A program change or latch apply then stalls or deadlocks. Such a save should return at once with the latch states that sound.

Right now setCurrentProgram brackets its latch work with two bare fetch_add calls on programChangeCounter, so the counter is odd while it runs. readSoundingLatches refuses any read while the counter is odd, and the save keeps retrying until it gets a clean read. loadFactoryProgram writes parameters, and each write sends notifications. If a host calls getStateInformation from inside one of those notifications, the writer cannot finish until the save returns, and the save waits on that same writer. I am replacing the bare increments with a LatchWriteScope RAII object. It bumps the counter on entry and on exit, and it records on a thread_local chain which processor this thread is writing. readLatchesToSave then checks that chain: when its own thread is a writer, it reads once without waiting. On any other thread it retries only up to latchWriterWaitMs and then reads once.

A single plain read is only correct if a flip clears its pending bit before the parameter store is made. readLatchesOnce therefore reads the parameters first, then an acquire fence, then the bits. applyPendingLatchToggles has to return early when a scope is already open on this thread, and it has to use the same scope itself. For this function, exchanging pendingLatchToggles inside the scope stays fine because the parameter reset follows it. The test should cover every writer, program change and latch apply. It should trigger a save from inside the first notification, check that the saved latches match the sounding states, that the save returns quickly, and that the counter ends even. For the apply case it should also check that all pending bits are cleared and the latch parameters match the sounding states.